Undoing or redoing on a long tape is slow, because every step runs over the whole tape again to work out its total, even when the tape returns to content whose total was already known. Undo and redo also make the tape look new to anything holding a copy of it, even when the content is the same as before. Undo and redo should show the earlier total at once, and a copy of the same content should count as current.

Today `revision_` is only a counter. `clearAll`, `sortNumbers`, `replaceTape`, `undo` and `redo` all bump it, and `tapeRevision()` returns it. So an undo followed by a redo gives a number that no copy has seen, even though the content is the same. `applyView` also calls `recalculate()` on every undo and redo. So the cost is a full pass over a long tape, even when we are only stepping back to a tape whose total we just computed. Comparing tapes by content would be as costly as the recalculation itself. I would rather give each content a name. `newTapeState()` hands out a fresh number from `lastTapeState_` on each real change. `UndoView` carries `tapeState`, so undo and redo restore the number the tape had then, and `undo`/`redo` no longer bump anything themselves.

A total depends on the settings as well as the tape. So I keep `settingsState_` and bump it in `setDecimals`, `setStatMode`, `setRegional` and `setFunctionButtons`. A small deque of `KnownTotal` entries, capped at `KnownTotalCount` (8), keys each total on both numbers. `applyView` uses a match and falls back to `recalculate()` otherwise. `recalculate` probably needs to push onto that deque and drop the oldest entry. I still need to check that every other tape-editing path, such as typing through `ChangeScope`, calls `newTapeState()`. Tests should pin four things: after undo then redo, `tapeRevision()` equals the value before; the total comes back right; a setting change between the steps forces a fresh total; and the cache never holds more than eight entries.